Snapping to a vertex near the cursor often grabs the wrong thing when a site or test point is on screen. A site's wedge outlines have vertices only a few pixels from the site marker, so a click or hover meant for the site can land on a wedge corner if that corner is slightly closer. Point features such as sites and test points should win whenever one lies within the tolerance, and other vertices should be used only when none does.

Today VertexNear walks the visible blocks and features of the full level and projects every part vertex. Each one that falls inside the tolerance square around the position goes into a single pool of screen candidates, with matching geo vertices alongside. It then returns the one that NearestWithin judges closest. Because every feature kind shares that pool, pure distance decides. A wedge vertex a pixel or two nearer than the site beats the site, even though the user almost certainly means the site. I want a priority order, not a distance tweak, because shrinking the tolerance would still misfire and would make lines harder to hit.

I'll keep two parallel candidate and vertex lists indexed by kind: index 0 when feature.kind is FeatureKind::Point, index 1 for everything else. I'll then run NearestWithin on the point list first and fall back to the others, returning nullopt only if neither list yields a match. Culling and projection stay the same, so the cost is the same. An edge case is a point feature slightly farther than a line vertex but still within tolerance. It must now win. When no point is in range, behaviour should match today. A test should put a site with wedges on the map, probe just off the site toward a wedge corner so the corner is nearer, and check that the site's coordinate comes back. A second probe with no point nearby should still snap to a line vertex.